When `PELK_Servicos::Buscar` runs with `TipoBusca` 1, it only needs to know whether a matching row exists. Today it still fetches the whole row into a recordset and then throws it away. Frequent existence checks should load nothing and cost no more than the check itself.

Right now `Buscar` builds the key with `chave(...)` and calls `buscarLinha`, which runs a SELECT * and fills a `Recordset`. Only after that does it return true when `TipoBusca == 1`. So the existence mode opens a row set and copies its columns for nothing. The registro layer is gaining `existeLinha(tabela, condicao)`, which loads nothing and binds the condition's values through a prepared statement kept per shape. The shared `buscar` helper already switches to it for mode 1. I'll do the same here: put the `TipoBusca == 1` branch before the `Recordset` is declared and return `existeLinha(Tabela, chave(...))`.

The empty `vItem` guard stays first, so it still returns false without touching the table. A query that cannot run fails the same way as with `buscarLinha`, so the surrounding try still applies. A test should check that mode 1 returns true and false correctly for present and absent keys, that the loaded fields are left untouched, and that other modes still load the row.